Going back to Meetings from a page opened over the list currently restores everything the list had: every page loaded with "Load more", the old scroll position, and the card that had the keyboard. Instead, the list should come back fresh, as if newly opened: only the first page loaded, scrolled to the top, with "Load more" available again. Keyboard users must not lose their place entirely, though. If a meeting card had the keyboard when the page opened, the keyboard should land on the list's first card when they come back, and that card should be on screen.

Today, when a page opens over the tabs, `refreshMode` asks the visible `MeetingsListView` for its `place()`. That is the loaded pages, the vertical scroll bar's value and the id of the focused card, all kept in `m_meetingsPlace`. `buildTabMode` hands it back once through `std::exchange`, and `buildTabScreen` passes it to the list's constructor. The constructor then does several things. It restores the pages into the view model, waits on `rangeChanged` until the bar's maximum reaches the saved position before scrolling there, remembers the focused meeting, and runs `reloadMeetings` to refresh the first page with the further pages kept behind it. That is the whole mechanism that has to go, since the list should now be rebuilt anew.

The only thing worth carrying across is whether the keyboard was on a card. So I shrink the saved state to a small `MeetingsListView::Focus` value, `firstCard` or `unchanged`, instead of a bool. The name says what the list should do when it is built. `place()` becomes `hasFocusedCard()`, which keeps the old check that the focus widget is a `MeetingCard` inside `m_list`. The constructor always calls `loadMeetings`, so the scroll-restore connection and the `<memory>` include are no longer needed. `rebuildList` keeps a focused card focused across rebuilds by reading its id locally, instead of storing it into `m_focusedMeeting` for later restoration. In `buildTabMode` the lambda now takes the enum by value and captures it by value rather than referencing an optional. Switching tabs through `rootTabChanged` passes `unchanged`, so another tab still starts plain. The `std::exchange` resets the member, so a later rebuild never refocuses by surprise.

Focus cannot land on the first card until cards exist, so the list has to store `m_focus` and apply it once the first load produces cards. It also has to be applied only once, not on every rebuild. The header's declaration and the member's comment change to match.

The tests should pin this down. After "Back", the list settles on exactly `kPageSize` meetings with `hasMore()` true, even though more had been loaded. The keyboard is on the first `MeetingCard`, inside the list, fully in the viewport, and not the card that was opened. The existing Tab walk has to skip the first card, since focus now starts there.